Tests cannot check that bonus effects such as the chicken and the bear crash cells on the same step of the board's fixed-step rules clock whatever the frame length. Today nothing records how many rules steps have run. The board needs to report that count so tests can compare crash timing across frame rates.

The field view's process() adds frameDelta() to m_rulesClock and runs stepRules(RULES_STEP) once for each whole RULES_STEP (1/256 s) in it. The leftover fraction stays in m_rulesClock. The rules are meant to be frame-rate independent, but from outside there is no way to tell which step a given event happens in. Checking only frame counts or effect timers does not work, because the bear's timer already depends on how many steps remain in the frame where it lands.

I will add a uint64_t m_rulesSteps, starting at zero, that the loop increments once per step. A const getter, getRulesSteps(), exposes it. This needs a cstdint include. Elapsed seconds would be the wrong measure, since they mix in the unstepped remainder. The test level view can record the step count in crashCell. A test can then click a bonus part-way into a step at 1/60, 0.125 and 0.3 s frames, and assert that the number of steps from the click to the first crash is the same at each frame length.